The DecoupledScrollSystem tests read a shared repaint log, but attaching the logging cached image to each test component itself repaints once. That leaves construction noise in the log, so the assertions end up checking setup side effects rather than what the scroll system issues. Each assertion should see only the repaints caused by the step under test, including the one made when the system is destroyed.

RepaintLog is a juce::CachedComponentImage that appends its name to a shared string whenever the component it is attached to repaints. Attaching it triggers one repaint, so constructing each LoggedComponent already writes its letter to the log. In the in-order test, a and b do this before anything is deferred. In the processing test, a, b and the soon-deleted g do the same. The destruction check compares the whole log against "aa", which probably combines an 'a' from an earlier step with the one from destruction ending scroll mode. Those expectations depend on setup and history rather than on the behaviour each one is meant to pin.

I won't make attaching silent or filter the log. Repainting on attach is real behaviour of the cached image, so I'll record it in RepaintLog's comment and clear the log once the components exist. I'll also clear it right before scroll.reset(), so that assertion checks that destruction issues exactly one repaint of a, giving "a". That is narrower than matching an accumulated string. The edge to keep in mind is g: its construction entry also has to be gone before any assertion runs, and the clear after construction handles that. The cursor test elsewhere now makes top visible, which is probably a related fix around visibility.